When a student closes with unsaved work, the save question names the robot or playground file bare, so a name with spaces such as "my bot 1.rob" runs into the surrounding sentence and is hard to read. The file name should be set off in quotes, worded per language. Separately, the failure messages about 3D result files and saving or loading maps should appear the same way as the other failure notices across the program, not as a plain tip.

In f_AskForSave the name slotted into the question is either the translated "sUntitled" text or just QFileInfo(...).fileName() of m_sRobFile or m_sPlaFile. The bare name goes straight into the "sRobot"/"sPlayground" sentence. So any spaces in it blur into the words around it. I want the quoting to come from the language file, because quote marks differ between languages ("…" versus 「…」), so I wrap the file name in a new "sName" text under the same f_AskForSave group and keep "sUntitled" unquoted. It isn't a file name. Hard-coding QLatin1Char('"') the way CMultiRobDlg does would be quicker, but it would fix one script's quotes in place for every language. Every language file now needs an "sName" entry holding one %1, or the name vanishes from the question. I still need to check how Text behaves when the key is missing.

The other part is mechanical. f_3DFileTips and f_SaveMapMessage still call m_config.f_TipsDlg, while the rest of the dialogs move to m_config.ShowFailure for error notices. In f_SaveMapMessage the text also covers a successful save or load, since ok can be true, so I should check that ShowFailure suits that case or whether the ok path wants a different box.

A test should build the question for a robot file whose name has spaces and check that the name comes back inside the language's quotes. It should check that an untitled builder shows "sUntitled" without quotes. It should also confirm that both builders, when unsaved, each get their own question.